The about dialog, like the other editor dialogs, reaches back into the application through a global singleton. It does this both to fetch the version line it displays and to open the home page when its button is clicked. Because of that, the dialog cannot be built or tested without a live application object, and it quietly does nothing if none exists. The dialog should be usable on its own, with the version text and the home-page action handed to it by whoever opens it.

Right now CAboutDlg derives from CirvoDialog and includes the app header. In OnInitDialog it sets label 1003 from CCirvoApp::AboutVersionLine(). The home-page button's lambda calls CCirvoApp::Instance() and, if that returns non-null, calls OnHomePage. The global g_app that backs Instance() is going away, because the app is moving to explicit wiring such as Frame(), DialogParent() and a command table. So this dialog has to stop reaching for it. The other dialogs get their dependencies through constructor arguments: settings, profile, cell cache, a dialog runner. I'll do the same here. The constructor takes the version line as a QString and the home-page action as a std::function<void()>. The string is stored in m_strVersionLine and applied in OnInitDialog, which keeps the existing pattern of filling controls there and not in the constructor. I'm not capturing a CCirvoApp reference, because that would keep the dialog tied to the app type, which is the thing we're trying to undo. The base class becomes ModalDialog to match the other dialogs.

For edge cases, an empty std::function has to be tolerated. The lambda checks it before calling, so it keeps the old "no app, no action" behaviour. The callable is moved into the lambda capture. CCirvoApp::OnAppAbout has to construct the dialog with AboutVersionLine() and a callback to OnHomePage, and the header needs the new members and includes. A test should create the dialog with a fixed string and a counting callback. It should check that label 1003 shows that string after init and that clicking button 1023 calls the callback once. A null callback must not crash.